In watch mode the jig should test each plugged unit exactly once until it is pulled. Two things on a production line can break that. A software upgrade can delete or replace the jig's program file while the watching process keeps running. An administrator can chown the serial-port links, which changes their nodes' change time without any unit being unplugged. In either case a unit that has already been tested must not be tested or reported again, and newly plugged units must still be picked up and tested. The watch test should cover both events.

The watch test starts the jig from TC_JIG_PATH in the build tree, plugs one unit, waits for its PASS, then plugs a failing unit and waits for its FAIL. Nothing in that sequence touches the program file or the port nodes. So the test says nothing about how the watcher decides that a port holds a new unit. It also says nothing about whether the watcher still depends on its own executable after it starts. If the watcher keys a port's identity on its change time, a chown of the links would make the first unit look freshly plugged and it would be tested again. I still need to check that against the watcher code. If the watcher re-executes or reopens its own binary, removing it would stop the run.

To simulate an upgrade without damaging the build output, the test has to run a copy. I give the Jig helper an optional program path that defaults to TC_JIG_PATH, and use it both as argv[0] and as the path passed to posix_spawn. Every other test keeps its current behaviour. The watch test copies the binary into root_ and spawns the copy. After the first PASS it deletes the copy and lchowns every entry in ports_ to the current uid and gid, asserting that each call succeeds. The owner doesn't change; only the change time does. It uses lchown, not chown, because the entries are links and the link node itself is what the watcher sees.

The test then plugs the failing unit and waits for FAIL. That proves the watcher survived losing its program and still notices new units. By that point the output should contain exactly one line with the first unit's IMEI, so a re-test caused by the chown shows up as a count of two. The existing unplug and replug steps afterwards still check that a unit which is really new on the same port gets tested afresh. Whatever the watcher uses as a port's identity must therefore tell a real replug apart from a metadata change.